When the target path names a FIFO, opening it through CFile blocks. It waits until some other process opens the pipe's other end, which could be forever, so the caller hangs. A non-regular target should be turned down at once and never stall. Reads and writes on real files must work the same as before.

Today OpenDiskHandle calls open() on the target, with O_RDONLY for reads or O_WRONLY|O_CREAT plus the optional flags for writes. Only after that does it stat the descriptor and reject anything that is not a regular file, as in the EISDIR path. For a named pipe, open() itself blocks until a peer shows up, so the rejection is never reached. Moving the type check ahead of open() would race with the path being swapped. A better fix is to open with O_NONBLOCK, so a FIFO returns at once and the existing post-open check refuses it.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl. It has no effect on regular files, but clearing it keeps the handle's flags free of surprises. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, so that case still comes back false. I'm not sure what errno the caller ends up seeing there, and that needs a look. A test should open a mkfifo path for read and for write with no peer, and check that both return false promptly. It should also check that ordinary read and write still succeed.